Several source files each carry their own private copy of the same ASCII case-folding helper: a lowercase one in the bag parser's image converter and in the image-encoding parser, an uppercase one in the argument parser and in the log-level parser, and an inline copy in a command's extension check. The copies can drift apart and clutter the code. Case folding should come from one shared place that every caller uses.

In this converter, `_msg2image` lowercases `msg.encoding` through a file-local `lower` that runs `std::transform` with `std::tolower` over `unsigned char`. It then compares the result against spellings such as "32fc1". The same lambda is copied almost word for word into the image-encoding parser (`lower_case`), the argument parser (`upper`), the log-level parser and the extension check. I'm putting `lower` and `upper` into a common strings header under `orvalt::common`. Each copy gets deleted, and its caller switches to `common::lower` or `common::upper`. Here that means dropping the local helper and the `<cctype>` include, which only it used, and adding the new header. `<algorithm>` stays, because I'd want to confirm the rest of the file doesn't use it before removing it.

The shared version has to keep the `unsigned char` cast, or bytes above 127 reach `tolower` with undefined behaviour. It has to take its argument by value and return it, so that call sites like `common::lower(msg.encoding)` behave as before. A small test should pin down ASCII folding in both directions, mixed input such as "BGR8" becoming "bgr8", and non-ASCII bytes passing through unchanged. The existing encoding and log-level tests should still pass without edits.